Our install tests can only capture log output. They have no easy way to start a task, wait for it to end, and then check what it reported, which was its messages, its errors and how many times it signalled an end. They also cannot check what it left on disk. Each test ends up writing its own event-loop waiting and file comparison, or skips the checks. I want shared test helpers that run a task to completion with a timeout and take a stable snapshot of a directory tree. That lets tests assert on behaviour and on before/after file state, and failures should show QString values readably.

The test utility file currently offers only MessageSink and LogCapture, which collects log lines behind a mutex and finds fragments in them. Nothing drives a TaskSpecification. The task runs through the event loop and reports through its message, error, finished and canceled signals, so a test has to connect to these itself and spin processEvents by hand. I'll add a recorder QObject that connects to all four signals in its constructor. It appends message and error text to lists and counts both finished and canceled as an end. Counting ends, instead of setting a flag, lets a test catch a task that signals twice.

The run helper calls execute, waits, and returns m_TaskState. waitForEnd loops on processEvents with WaitForMoreEvents and a 50 ms cap until an end arrives or the timeout passes. Then it calls processEvents once more so that late messages or a second end that are already queued get recorded. It returns whether any end was seen. waitForEnd is a separate function because some tests start the task some other way. A QEventLoop quit on the signal would also work, but polling with a deadline is simpler and cannot hang.

For disk state I'll walk the tree with QDirIterator, including hidden and system entries. I'll use lstat so that symlinks are described, not followed. Each line holds the path relative to root, the octal mode, and then a SHA-512 of regular files or "-> target" for links. A file that cannot be read or stat'ed is marked "unreadable" so the walk doesn't fail. Sorting makes two listings directly comparable. In the header I need to include taskspecification.h and add a PrintTo overload for QString so gtest prints strings readably. Tests should pin down that a canceled task counts as an end, and that listings show mode changes and symlink targets.